The design's JSON export leaves things out. It does not say which picture a control shows, such as the monsters, the portrait, the room picture or the estate. It does not say what a screen reader should call each control when that differs from the caption. It also works out its own tab order separately from the rest of the code, so the two can drift apart. Every front end that reads this export needs all three to lay out the windows faithfully and accessibly.

Today `what` writes the part and, where present, the button and the monster. `control` writes the name, caption, box, face, points, weight and frame. `window` builds the tab order itself: first the design's `tabOrder`, then each added control except the one whose part is `Part::SoundCaption`. The design data now carries two new things. One is a `picture` on `What`, the design's picture a control shows until the game shows its own. The other is an `accessibleName` on `Control`, with `spoken()` falling back to the caption. The exporter emits neither. The tab-order rule is also now a shared `design::tabOrder(w, added)`, so keeping a private copy here invites divergence.

In `what`, I'll add a "picture" key only when the string is non-empty. That matches how button and monster are written only when present, and it keeps controls that show nothing from getting noise. For the spoken name I'll always write "accessibleName", using `spoken()` rather than the raw field. A consumer then gets the effective name without repeating the fallback. An empty value keeps its meaning that the game names the control as it goes. The tab list will come straight from `design::tabOrder`, and the comment on `window` loses its now-duplicated explanation.

A test should check that Image2, Image1 and the monster controls carry their pictures and that the others have no picture key. It should also check that the title screen's estate gives its catalogue text as accessibleName, that a captioned button falls back to its caption, and that the exported tab order still leaves out the sound caption while listing the design's own names first.